When the movie list's window moves to a screen with a different DPI, the column widths and header check-box images follow, but the list's text stays at its old size. Rows, header and row check boxes therefore stay small. The list's font should scale with the DPI so the whole list grows with the screen.

Today OnDpiChanged saves the column widths in 96-DPI terms, stores the new m_nDpi, reapplies the widths and remakes the header images. The control's font is never touched. The rows and the header take their height from that font, and the row check boxes take the row height, so on a 192 DPI screen everything except the widths and header images stays at the old size. I keep the font the template gave the list, read with WM_GETFONT in InitMovieList, together with the DPI it was made for. On each change to a DPI other than the base one I build a new font from that original with lfHeight and lfWidth multiplied by the new DPI over the base DPI. Scaling from the font currently in use would let rounding pile up over repeated moves, which is why I always start from the original.

The scaled font has to outlive the WM_SETFONT call, so I hold it in a CFontHandle member, which means the header needs framework/gdi.h. The old handle is released only after the new font has been set. When the DPI returns to the base value, or CreateFontIndirectW fails, the list gets the original font back, and when the DPI is back at the base the scaled handle is dropped. The base font stays a borrowed HFONT that the view does not own. The DPI test should check that at 192 DPI the header check box's frame spans the expected number of pixels each way and sits wholly inside a header that has grown with its text.